Printing a barcode from the designer only ever sends the on-screen preview to the printer, stretched to its physical size. That makes bar widths land between printer dots, which can hurt how well the printed symbol scans. Users want a way, from the preview's right-click menu, to print the symbol built at the printer's own resolution, turned the way the preview is.

Today Button4Click copies preview_ into the global print bitmap and opens Tpringfm, whose Button1Click prints that bitmap at surface::screenDpi(). So the printer gets a screen-resolution picture scaled up. The command-line path can't yet rebuild at printing::useOwnResolution(printer) either, so it and the designer should both learn to. I'll add a preview-menu entry that opens the same dialog but hands it a callback taking the printer's dpi. The callback rebuilds through buildSymbol(buildContext().scaledTo(dpi)) and shows any refusal, in which case the dialog prints nothing. Button4Click and the new entry will share one runPrintDialog helper so the dialog hook is still honoured.

The form doesn't currently record whether the preview is turned. ToolButton5Click just shows saved_ turned. So I need a turned_ flag. ToolButton5Click sets it, ToolButton3Click clears it, and setSavedPicture and clearSavedPicture reset it so a fresh build starts upright. A test should pin down that turning and then printing yields a clockwise-turned rebuild at the printer dpi, that a refusal prints nothing, and that with nothing built the entry does nothing.